Every file a run rewrites gets its own journal entry today, even when files are handled together in a batch. Each entry is written, named and removed on its own, so a batch of many small files pays for many entries. The files of a batch should share one entry that records each file's old bytes. Recovery, undo and error reporting must still treat every file on its own: a file left untouched is not looked at, and a file that cannot be put back is still restored on the next start. The change-count of an undo record must stay per file.

Right now each BatchRow carries its own JournalEntry. JournalBatch records one entry per pending row through RecordMakingRoom, and each entry is removed or completed after its own file is rewritten. The recovery test pins that order. At the seventh write step the journal folder holds two entries, a.txt's named first. Removing a.txt's entry fails, so the run stops before b.txt is touched, and the message names a.txt. Since journal.batchFiles already groups files, the entry should follow the batch. The rows keep only a record index, and the pass holds one m_entry for the batch, with a flag for whether it is left to the next start.

One entry with several records brings per-record states. A file that is never written, or that ends up with its old bytes again, must be marked untouched so neither recovery nor undo touches it. That mark has to be a small in-place write so it still works on a full disk. MarkFileBytesUnknown needs a record index too. Complete() has to cope with every record being untouched, and then it removes the entry instead of keeping an undo record. RecordMakingRoom takes a span of sources instead of one row.

In this test the step count becomes: write and name the single entry, then each file's piece and close, so step seven is the removal of the batch's entry. At that point both files hold "bazz". The message probably names b.txt because the removal comes after the last file of the batch. After restart, recovery must report nothing, leave both files new and empty the folder. The crash test should check that a shared entry restores b.txt's record as well. An undo test should count ceil(4 / batchFiles) done- entries while still reporting four files changed and taking all four back.